The server startup tests carry their own private harness. It stages a copy of the server executable in a scratch folder, fakes systemctl, builds the runtime, XDG and registry paths, writes port settings into the registry file, and launches the server with a curated environment. It also defines its own start timeout. Other tests that need to run the real server program would have to copy all of this. I want that harness to be shareable, with one agreed start timeout, so every test that launches the server sets it up the same way. These startup tests should keep behaving exactly as they do now.

Today ServerStartupTest derives straight from ::testing::Test and does its own setup. In SetUp it tells the FakeSystemCtl member to answer "show" with not-found, inactive and a main PID of 0. It creates the "run" and "xdg" folders, limits "xdg" to owner_all permissions, and copies QUOR_SERVER_EXE into the folder as QuorServerBZ. It also has a Folder() accessor, a Store() that opens registry.reg, and ConfigurePorts. With one port, ConfigurePorts writes Settings\Port. With several, it writes ShowHost=0 and a per-port Timeout=0 key. Start() launches the copied binary through ServerProcess. It sets QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR, QUOR_RUNTIME_DIR, QUOR_REGISTRY_FILE and QUOR_SYSTEMD_UNIT_DIR into the folder. It strips DISPLAY and WAYLAND_DISPLAY. A file-level kStartTimeout of 60s, commented as generous for the slow sanitizer build, governs every wait for the startup message.

None of this is specific to startup behaviour. It is how any test drives the real server binary in isolation. Keeping it inside one fixture means the next test that launches the server copies it, and the copies drift: one forgets to strip WAYLAND_DISPLAY, or picks a shorter timeout that flakes under the sanitizer.

So I'm moving the fixture body into a base class, testing::ServerProgramTest, in a new tests/transport/ServerProgramTest.h. The timeout moves with it as testing::kServerStartTimeout. ServerStartupTest then derives from the base and keeps only what belongs to these tests: ExpectModuleServed and the probe that sits next to it. The base has to expose SetUp, Folder(), Store(), ConfigurePorts, Start and the systemctl_ member as protected. The tests still call Folder() for the named mutex directory and systemctl_.AnswerShow to switch into service mode, so keeping those exact names lets the test bodies stay untouched apart from the timeout constant.

I could have made the helpers free functions taking a folder. But the FakeSystemCtl owns the scratch folder's lifetime and is stateful per test, so a fixture base class is the natural owner. Another fixture can still override SetUp, as long as it calls the base version first.

The includes change to match. FakeSystemCtl.h and ServerProcess.h move behind the new header, and this file includes ServerProgramTest.h instead. The `using testing::ServerProcess` line stays because the base header probably still provides the type. I also need to check that the existing includes in this file, such as Registry.h and NamedMutex.h, are still needed for the remaining bodies. NamedMutex clearly is. The new header must also carry the includes it needs itself: filesystem, map, vector, memory and the registry key constant kSocketServerKey. Its build target has to know QUOR_SERVER_EXE too, since that define is probably set only for this test's target today, and that needs a look.

For verification, the existing tests are the pin. Desktop mode must still report both configured ports and serve the module. A busy port must still produce the Chinese error text while the free one serves. A held SCKTSRVR mutex must still leave the ports to its holder. Service mode, after AnswerShow("loaded", "activating", "$PPID"), must still serve the module and exit with status 0 on Stop. If any of these fail after the move, the environment or setup order changed while the code moved, and I should compare it against the current behaviour before going further.